When a column is opened from a damaged columnar file, its index is never checked against its values. A multivalued index can hold start offsets that point past the column's value rows, and a column can cover a different number of rows than its file declares. Lookups then hand out value rows that do not exist. Opening such a column should instead fail with an invalid-data error. If the damage slips through anyway, no read should ever reach past the values.

Today `MultivaluedIndex` holds only `start_index_column`. Every consumer reads raw offsets through `get_val`: `has_value`, `value_row_ids`, `docid_range_to_rowids` and the loop in `select_batch_in_place`. `value_row_ids` already handles offsets that go down by clamping to an empty range. Nothing bounds an offset from above, though, so a large offset becomes a value row far past `num_vals()` of the values. The open functions build the index and the values independently and pair them without comparing them. `DynamicColumnHandle` also has no idea how many rows its file has, so a column with the wrong row count goes unnoticed.

I will reject at open time and also clamp at read time. On open, `ColumnIndex::bind_num_values` ties the index to the value count. An optional index must have exactly that many non-null rows. A multivalued index must start at 0 and end at the value count. A violation returns invalid data with a shared "Corrupted columnar data" message. The multivalued index then stores `num_values`, and a `start(row)` accessor clamps each offset to it, so no caller can receive an out-of-range row even if an interior offset is bad. The default is the maximum `RowId`, so an index that was never bound behaves as before. Each open_column_* function calls the bind after loading values. The handle carries `row_count_` from `ColumnarReader::handle_for`, and both `open` and `open_u64_lenient` compare it against `ColumnIndex::num_rows(num_values)`. For a full index, that is the value count.

Tests should cover several cases. A multivalued column whose last offset differs from the value count fails. One whose first offset is nonzero fails. An optional index whose non-null count mismatches fails. A column whose row count differs from the file's fails. A non-monotone interior offset past the values yields clamped ranges. The serialization helpers move to shared test utilities so other tests can build damaged indexes.